Text checks on names entered by users, such as an account-set name or an operator's code and name, accept anything today. That includes tabs, newlines, escape sequences, NUL, DEL, invalid UTF-8 from a command line and lone surrogates. Those characters get stored and later break display and lookups. Such input should be refused with a clear message naming the field. Ordinary names, including punctuation, full-width brackets and an empty string, must still pass.

Today CheckText runs its key-kind and length checks and reports with the standard messages. Nothing in it looks at the characters themselves, so a name like "甲\t公司" or one with an ANSI escape passes straight through. Input decoded from invalid UTF-8 passes the same way, because QString::fromUtf8 turns the bad bytes into replacement characters. I want one predicate, IsPlainText, that CheckText calls first. When it fails, CheckText reports "<field>含有控制字符或无效字符，请检查!" with the caption it already receives. This seems better than filtering in each dialog, because every caller that goes through CheckText gets the rule, and SaveOperator can reuse the predicate for its code and name. The predicate rejects C0 controls, DEL, U+FFFD and unpaired surrogates. It accepts the empty string, because required-ness is a separate check, and ordinary punctuation like "&" and full-width parentheses.

Tests should list plain and bad strings. For each one they pin IsPlainText, the return value of CheckText, and that a bad string produces exactly one message while a good one produces none. The cases include NUL at the start, 0x1f and 0x7f at the end, a lone 0xd800, and the fromUtf8 of trailing 0xff 0xfe bytes. SaveOperator also needs tests: a code or name with a control character is refused with the field-specific message, and nothing is stored.